When porphine is drawn with aromatic bonds, its inner hydrogens come out wrong. No placement of hydrogens lets the library see all four pyrroles as aromatic at once. The search then falls back to the first Kekulé form it happens to reach, which need not be the right tautomer. Pasted porphine should get the formula C20H14N4, with its two NH on opposite pyrroles (21H,23H-porphine), not on neighbouring ones. More generally, when no form is fully aromatic again, the drawing should get the form that keeps the most of its aromatic bonds aromatic. Both hydrogen searches must give the same answer.

Today `byTrialsFrom` walks candidate sets by size from one upward. It counts the as-drawn system as the first trial and stops at `kMostHydrogenTrials`. It returns the first set whose trial both kekulizes and makes every aromatic bond aromatic again. Failing that, it returns the first set that merely kekulized, or the empty set if the drawing kekulized as it stands. The matching path in `fewestHydrogens` does the same: `aromaticForm`, else `anyKekuleForm`, else nothing. So when no set is fully aromatic, the answer is simply the earliest Kekulé form in trial order. For porphine that is probably a wrong choice: it may be no hydrogens, or two NH on neighbouring pyrroles.

The trial outcome only carries a yes/no `aromatic` flag, so there is nothing to rank forms by. I'll have `aromaticAgain` count the aromatic bonds it restores instead of testing `all_of`. The outcome then carries `aromaticBondsKept`, and `aromatic` stays true exactly when every bond is kept. Both `trialOnCopy` and `trialInPlace` need to fill this in.

For the fallback I want one ranking that both searches share. A form wins if it keeps more aromatic bonds. On a tie, fewer hydrogens win. Sets come in trial order by size, so a later, larger set only replaces the best if it keeps strictly more. Between tied sets of the same size, the one whose hydrogens are farthest apart wins, so porphine's NH land on opposite pyrroles. After that, the first in trial order wins. The spread is the shortest bond path between any two chosen atoms, found by breadth-first search restricted to `input.selection.atoms`. It is 0 for fewer than two atoms, so single hydrogens always tie.

I could fold the ranking into the existing loop, but the matching search reaches its own verdict through the model first. If each search ranked separately, they could drift apart. So I'll pull the enumeration out into a helper that visits sets in trial order, starting with the empty set. It still counts the empty set against `kMostHydrogenTrials`, as before. The fallback runs a second pass over it, taking a filter. The trial search passes every set. The matching search passes `model->hasPairing`, so the library is not asked about sets that cannot pair. Because the filters only skip sets that would not kekulize anyway, both passes should rank the same forms the same way. The cost is a second round of trials, but only when no aromatic form exists and some Kekulé form does.

Edge cases need care. In the second pass the empty set uses `asDrawn` rather than a new trial, and it only counts if the drawing kekulized. If nothing kekulized at all, both paths still return the empty vector. Unreachable pairs get the maximum distance, which is harmless because `closestPairDistance` only takes minimums. The early return when the drawing is already kekulized and aromatic, or has no candidates, stays as it is. The first pass still stops as soon as it finds a fully aromatic form.

Tests should pin down two things. First, porphine drawn aromatic should have the formula C20H14N4. I'll add it to the heterocycle formula cases. Second, exactly two nitrogens should carry automatic hydrogens, and they should be eight bonds apart in the distance matrix, not four. The existing formula cases should keep passing, since the change only affects systems with no fully aromatic form.